Actions the operator has no right to use still look available in the product window. The problem only appears when the operator triggers one and gets "您没有权限执行此操作!". Refused actions should appear unavailable (greyed) as soon as the window opens. Triggering one anyway, through a shortcut or a stale menu, must still be refused. Working this out should not cost one database query per action.

Today the only way to ask about a right is CheckActionRight, which IsActionRefused wraps. Each call answers for a single tag. Greying every guarded action that way means one catalogue query per action each time the UI refreshes. I want a single read of LIMITVIEW that returns the whole set of refused tags, so the UI can grey its actions in one pass. The read must follow the same rule CheckActionRight uses: the first catalogue row of a tag decides. So I order by ID, track the tags already seen, skip tag 0 and any tag already seen, and count a tag as refused when IsLimit is 0.

If the query fails, either by throwing DbError or by leaving lastError set, I return nullopt rather than an empty set. An empty set would falsely mean "everything allowed". The caller can then fall back to the per-action check. The panel code that greys actions still needs a look. Tests should check two things: refused actions are disabled, and triggering one past the grey still shows the refusal message.